Building an index over a large table spends far more time computing keys than it should. For every record, each plain character field in the key expression gets its own freshly allocated copy, and every byte goes through case folding and then a collation weight lookup, one call after another. Index builds over big tables should get noticeably faster. The keys produced must stay byte-for-byte the same, including the all-blank key for null fields, fields cut to the segment width, and bytes above 127.

Today `KeyExpression::Evaluate` takes a fast path for a bare character field (`direct_field >= 0`). It calls `record.Get`, which returns a `Value` by value, so its text string is allocated again for every record. It then calls `FoldChar` and `coll.Weight` on each byte, and pads with `coll.Weight(' ')`. The work per byte is constant, but it repeats across millions of records. The fold mode and the collation are fixed once `Parse` finishes, so the mapping from byte to weight never changes.

My plan has two parts. `Parse` will fill a 256-entry array per segment holding `Weight(FoldChar(b, fold))`. `Evaluate` will then read a thread_local `Value` through `GetInto`, which `RecordView` implementations now provide, so the text buffer is reused. Per-byte calls into the collation would work, but a table lookup is simpler and cheaper. I index the table by `uint8_t(t[i])` so that a signed char can't produce a negative index. The padding now uses `w[' ']`, which is the weight of a *folded* space. That matches the old `Weight(' ')` only if folding leaves a space unchanged, which is very probably true, and a test should confirm it.

Reusing the `Value` brings a risk. A null read after a non-null one could leave old text behind if some `GetInto` fails to clear it. So I set the length to 0 whenever `v.IsNull()` is true, and don't rely on the text being empty. `FieldNode::Eval` needs the same kind of care. Tests should check several things:
- Keys are identical to the old ones for folded and unfolded fields.
- A null field that follows a non-null record in the same scan gives an all-blank key.
- Text longer than the width is truncated.
- High bytes map correctly.
- Results match whether the record comes from `RecordValues` or from a table scan.